When a TIFF goes through the RGBA fallback path and claims a picture larger than a raster is allowed to be, the whole decode still runs before the size is refused. Fuzz builds set a lower pixel limit to make such inputs cheap to reject, so this work is wasted. Oversized images should be refused before any decoding happens.

Today ReadThroughRgba first resizes a std::vector<std::uint32_t> to w*h and calls TIFFReadRGBAImageOriented on it. Only after that does it create the output PackedDib with PackedDib::Create(w, h, alpha ? 32 : 24), and only then does it find out the size was never acceptable. PackedDib now has kMaxPixels, taken from ZEPHO_MAX_RASTER_PIXELS, and the header says every raster is checked by PackedDib::Layout. So Create is where the size gets judged. In a fuzz build, a header that claims a huge picture still costs a big allocation and a full libtiff decode before that judgment is reached.

The simplest fix is to move the Create call to the top of the function and return the empty dib at once if it fails. I could instead check w*h against kMaxPixels and kMaxBytes by hand. That would copy a rule Create already owns, and the two could drift apart. Creating the dib early costs one allocation that is thrown away if libtiff fails later, which is fine. The empty {} return after a failed decode stays as it is.

A test should feed in a TIFF that takes the RGBA path with dimensions above the fuzz pixel cap. It should confirm that an empty result comes back with no decode. It should also confirm that normal-sized images still read the same.